Editing a prepared page from the preview goes through a preview-only hook object that the host has to fill in with a callback. Without that callback, Ctrl+E silently does nothing, even when a designer exists. Page editing should be a report operation that opens the page in a designer window and writes back only the changes the user keeps. It should leave the design pages and the current designer as they were, and work wherever a designer is registered.

Today the preview declares its own TfrPreviewDesigner struct with a registry name and an EditPreparedReport std::function. It exposes this through the global frPreviewDesigner. editItemsVisible, the GrayButtons lookup and EditPage all check that pointer, and EditPage also needs the callback to be set. So the preview carries a second, weaker notion of "the designer" next to frReportDesigner, and the real editing logic lives wherever a host happens to wire the callback. I am moving the operation onto TfrReport as EditPreparedReport(int pageIndex), with a 0-based index. It takes the prepared page into a fresh designer window built from the registered designer class and writes it back only if the user accepts. The implementation goes in FR_Desgn_Intf.cpp, so it sits with the designer interface rather than in the preview.

The preview then keys everything off frReportDesigner, and the registry key comes from its objectName(). The tricky edge is restoration: the design pages and frReportDesigner have to come back on every path, including cancel and an exception. With no designer, the call is a no-op. The test substitutes a FakeDesigner whose exec inspects the page it was given. It checks that page 3's memo arrives and that the report holds 2 EMF pages during the edit and 0 after. It also checks that frReportDesigner still points at the original instance afterwards.